On Linux the tick count is read from the precise boot clock, and the trace log reads it for the time field of every line. On machines where a precise clock read traps into the kernel, such as under an emulated HPET, this makes logging costly. The tick count should come from a source that is cheap to read everywhere. It should still count from machine start and stay at least as fine as a 10–16 ms tick.

Right now GetTickCount in LinuxSystem returns ClockMs(CLOCK_BOOTTIME) truncated to 32 bits. That is accurate, but every call is a real clock read. When the clock source cannot be served from the vDSO, for example under an emulated HPET, each read becomes a trap into the kernel. The trace log takes the time for every line, so the cost adds up. CLOCK_MONOTONIC_COARSE is always answered from memory the kernel shares with the process, whatever the clock source. Its resolution is the kernel tick, 1 to 4 ms, which is still finer than the 10 to 16 ms a tick count promises. So I am switching to it rather than caching the time or throttling the log.

The catch is that monotonic time leaves out suspend, while the tick count should mean time since the machine started. I compute a BOOTTIME minus MONOTONIC_COARSE offset once, in a function-local static, and add it to every coarse read. Suspends before the first call are counted; suspends during the run are not. I accept that for a trace timestamp. The offset is signed, so a coarse clock that runs slightly ahead at the first call cannot break the sum. The final cast to uint32_t keeps the usual 49-day wrap. A test should check that successive values never go backwards and stay close to ClockMs(CLOCK_BOOTTIME).